Several places in the codebase each carry their own private helpers for reading and writing little-endian 16- and 32-bit values. The BMP writer has its own copies, and so do the DIB header reader, the stitch-picture code and its header, and the tests. Because of this, the same byte arithmetic is written out several times in slightly different forms, and a fix in one copy does not reach the others. I want one shared set of little-endian helpers used everywhere, with exactly the same bytes produced and read as today.

In this file an anonymous namespace holds two helpers. Put16 stores the low byte and then the next byte of a uint32_t into a byte vector at a given offset. Put32 is built from two Put16 calls, one for the low half and one for the high half. StiWriteBmp uses them to fill the BMP file and info headers: pixel offset, header size 40, width, height, planes, bit depth, compression, image size, the two resolution values, and a colour count of 256. Similar private copies live elsewhere under different names. The DIB reader has Le16 and Le32 over spans, the picture code has another Le16, the class has Get16 and Set16, and the tests have their own Le32. Each copy is correct on its own, but together they are duplication waiting to drift.

I'm moving all of them onto a common little-endian header and deleting the local copies, rather than promoting one file's Put16 and Put32 into a shared spot. The read side and the write side should come from the same place. The callers pass both vectors and spans, so the shared functions have to accept both. Put16 currently takes a uint32_t and truncates it. The shared 16-bit writer may take a narrower type, and the values passed here (1 and 8) fit either way. The 32-bit fields that take a size need the same explicit cast to uint32_t they already have.

The existing BMP tests are the check that the output bytes are unchanged. They assert fixed header fields such as offset 1078, the resolution values, and the packed planes and bit-depth word at offset 26. Those tests should switch to the shared reader, and any cross-check between the reader and the writer should still hold. The shared header probably deserves small tests of its own covering byte order and values with the high bit set.